In the NullReservoirFrame test where main data reaches back over two frames, the expected buffer is grown piece by piece with no link to the 1044 bytes that Rebuild must return. It should hold that full size from the start, with the same contents, so the test's intent is clear.

Right now the test builds `expected` by constructing it from the first 36 bytes at `Off(3)`. It then patches bytes 4 and 5 and appends tails of earlier frames taken from `m_stream.Bytes()`. Each append may reallocate. Nothing in the buffer's setup ties it to the 1044 that `Rebuild(3, out)` is asserted to return. I want that size stated where the buffer is created, and I want the comparison to stay exactly the same.

I could keep the range constructor and call `reserve` after it. Reserving first and then using `assign` over the same 36-byte range reads more naturally, and it gives one allocation that is big enough for every later `insert`. The contents match the current construction exactly. The edits at index 4 and index 5 still fall inside those first 36 bytes, and the appends run in the same order. No other code needs to change. The test should still check that the rebuilt output equals `expected` byte for byte. The final size of `expected` should probably match the asserted 1044, and that is worth confirming when I run it.